Modules that copy a position into a vector slot, such as the terrain store command, call a SetVector3 that is declared in the maths internal header. The SetVector3 command should instead be reached through the public zarvo command surface that every other module uses, so internal maths can stop exporting it.

StoreTerrainPositionInVector looks up the record with Checked(id), returns early if the terrain or the vector is missing, and then calls maths::SetVector3 with the three position components. The maths internal header is dropping its SetVector3 declaration and now includes zarvo/maths.h, which probably declares the public command at zarvo scope. That means the maths:: qualified call will stop compiling. The fix is to call zarvo::SetVector3 directly. The public command should behave the same way, but I still need to check that it takes (id, x, y, z) in that order and does not also check whether the vector exists.

The light and camera store commands make the same switch, so this file follows them. I also want to drop the blank line after opening namespace zarvo, to match those files. An unqualified call is a possibility, given the using namespace terrain, but spelling out zarvo:: avoids ambiguity. A test should store a terrain position into a vector, read back x, y and z, and confirm nothing is written when the terrain or the vector is absent.